The driver amount on an order sometimes comes out one cent short. The band pay and the fee total are stored at 15 significant digits, so a pay that should be exactly 21,875 adds up to 21,87499999999997 and rounds down. Sums like this should round as the exact pay would.

Today `OrderDriverAmount` parses valmot, totvalmot, segurom and tottaxam, adds them as `Exact` values and takes `.Cents()` of the total. Nothing in that accounts for the 15-digit cutting of totvalmot and tottaxam. 20,8333333333333 plus 1,04166666666667 stands just under the half cent, so rounding to cents, probably half-up, loses a cent. I can't just round harder, because a genuine sum just below a half cent must stay where it is.

So I give `Exact` a `DigitUnit(n)`, the unit of the value's n-th significant digit (zero for zero; the downward search stops at e = -40), and a `NearestHalfCent`. The allowed error is two units of the pay's 15th digit plus one of the fees'. The pay/fee sum snaps to its half cent only when it lies within that error and the error is below 1/240.000.000, finer than the step between real pays. Otherwise the sum stays as it is. valmot and segurom are whole cents and are added afterwards. Tests should cover the 21,875 case, `DigitUnit(15)` of 21,875 being 10^-13, and large sums staying unchanged.